The wizard window's class declares helpers that are only implementation detail. One is the static template that pairs every page-description field with its control, which reaches into the private link and image lists. The other is the image-picking routine used by the "Bild bearbeiten" dialog. Both make the header longer and tie it to details that belong in source files. The header's description of what stands beside the controls is also vague. Trim the class to what it really owns, and keep the behaviour of reading, showing and picking unchanged.

Right now TForm3 declares EachField as a private static template. That lets it run through the controls and reach *w.links_ and *w.images_. DescribePage and LoadPageDescription both call it, one with TRead and one with TShow. The field list itself is good, because it keeps reading and showing in one order. The problem is only where it sits. If I pass the two TPairedList objects in as parameters, the template no longer needs private access to the lists. I can then move it into the anonymous namespace next to TRead and TShow and drop its declaration from the class. Making it a friend would also work, but it would leave the template in the header, which is the thing I want to get rid of. Both lists share one template parameter, Lists, so a const window yields const lists on the read path. The other controls it maps must still be reachable from a free function, and the compiler will show whether they are.

PickImage gets the same treatment. It needs only a parent widget, the page folder and the field. So it moves into the picture-name helpers as wizard::PickPicture, and the image dialog's lambda passes this and PageFolder(). The dialog-start logic goes with it: open on the named file if it exists, otherwise in the page folder. While I'm here, I'll pull the repeated row-signal connects into a small helper and tighten a few comments. Tests should pin down that a description round-trips through LoadPageDescription and DescribePage, including the links and images.